Thermocouple channels convert each EMF to °C one sample at a time. Every call looks up its sub-range and runs a variable-length polynomial loop, and the caller then translates a status into a value marker. During a data load this per-sample path is slow. I want a way to convert a whole run of millivolt values in place, each replaced by its °C or by the right marker: under range, over range, or no value for NaN, infinite or unknown type. The results must match the single conversion bit for bit, including at every sub-range edge.

Today each type in kTypes holds its sub-ranges as spans of lowest-power-first coefficients. CoefficientsFor walks them until the EMF is below a bound and returns an empty span if none matches. Horner then walks that span backwards. ThermocoupleMvToCelsius checks the type and the range limits first and returns a TcResult. Its caller in the channel code switches on the status to pick UnderRangeValue, OverRangeValue or NoValue, and otherwise converts to the display unit. For a load that means one lookup, one data-dependent loop and one serial chain of multiply-adds per sample. Each step of that chain waits on the previous one, so the processor mostly sits idle.

I'll give every polynomial the same fixed length, kMaxTerms of 11, stored highest power first and padded with leading zeros. Horner then has a loop of constant length that the compiler can unroll. Padding can't change any result. Until the first real coefficient the sum is 0·x + 0, which is a zero, and the first real step gives exactly that coefficient. Every later step is then the same arithmetic as before. A constexpr HighestFirst builds these arrays from the existing tables, so the published coefficients stay as they are. The single conversion goes through the same Horner, which lets the two paths agree by construction.

For throughput I'll work in blocks of four. A block is evaluated side by side only when all four values fall in the same sub-range. The first value must be within the type's limits and picks the sub-range. The lower bound is the previous sub-range's belowMv, or lowestMv for the first one. Each of the other three must be at least that bound, below belowMv, and no higher than highestMv. Four independent accumulators then run through one polynomial. Because NaN fails every comparison, non-finite and out-of-range values simply make the block fall back to per-element conversion. That fallback is the same range-check-then-evaluate as the single path, plus an isfinite check that turns NaN and infinities into NoValue. I prefer this to a per-lane coefficient gather, which would lose the shared-polynomial benefit, and to sorting by sub-range, which would cost more than it saves. Leftover elements after the last full block go through the per-element path. An unknown type fills the whole span with NoValue.

SubRangeOf drops the empty-span fallback and walks without a bound, so it relies on the caller's range check. That only holds if the last sub-range's kRest bound lies above every type's highestMv, and I still need to check that against the constant. The R and S overlap rule, where the first match wins, carries over unchanged, because the block's lower bound is the previous sub-range's own limit.

Beyond this file, the header needs the new declaration with std::span. The channel's ConvertValue can route its single thermocouple value through a span-based helper, applying Fahrenheit only to non-marker results, so that loads reuse the same code. The channel's cold-junction EMF caching is being reworked alongside this, and I should look at that separately.

The test must pin down bit-for-bit equality with the single conversion. For every type it should probe each range end and each sub-range boundary, plus the next representable double on either side. It should add NaN and both infinities, and runs of one repeated value so whole blocks land in a single sub-range. Varying the leading padding and trimming the tail puts every probe at every position within a block and in the remainder. A separate case should cover an unknown type and spans shorter than a block.